The copy command's save dialog cannot be translated. It is built on the spot inside the copy handler with a fixed Russian "Все файлы (*)" filter. A language file therefore has no way to reach it, and the dialog never shows up among the form's texts. The dialog should become a lasting component of the main window named "copydlg". A language file should be able to set its Filter in the class library's usual "Description|*.ext;*.ext|…" form, and the dialog should show the matching Qt filters.

Today copybtnClick creates a local QFileDialog and calls setNameFilter with a Qt-style string. SetPropertyByPath therefore finds nothing named copydlg under the form, and it has no mapping for a Filter property. I'll make copydlg a member created in CreateComponents, parented to the form, and teach SetMapped to handle "Filter" on a QFileDialog. Language files write filters the class-library way, so I need a converter, QtNameFilters, instead of expecting translators to write Qt syntax. It will also seed the dialog's default filter, so the default and any translation go through one path.

The conversion takes parts split on "|" in pairs: a description, then its patterns split on ";". Patterns get trimmed and empty ones are skipped. "*.*" turns into "*" because names on Linux need not contain a dot. A missing or empty pattern means all files, and a trailing "|" must not yield an empty entry. The tests should pin these cases: one pair, two pairs with a multi-pattern entry, spaces after ";" together with a trailing "|", and a lone description becoming "Anything (*)". One more test should set "copydlg.Filter" through SetPropertyByPath on a child dialog and check nameFilters, using Cyrillic text to confirm UTF-8 survives. The text collector should also list the dialog's Filter and skip the dialog's own internal widgets.